Every block carries its own cache of which painted items are visible, even though its content cell already keeps a similar draw range. This duplicates state and adds per-block memory to a type that is created in large numbers. The block should find the visible items in its painting order without storing a range of its own, and painting and relayout should behave exactly as they do today.

Right now TBlock has a member paintRange_ of type TDrawRange. TBlock::Layout and TBodyBlock::Layout reset it right after BuildPaintOrder. Later, DrawContent builds it lazily from the items in paint order and calls Visible with the clip, widened by 50 pixels on each side for list markers, to choose the first and last items to draw. The content cell probably already owns a drawRange_ for its own DrawItems path. When the block paints the cell's items in its own order, that range is probably unused, so keeping a second one on every block is waste.

My plan is to drop paintRange_ from TBlock and give the cell type an accessor that returns its drawRange_, documenting that the owning block uses it for its paint order. Each Reset and each Build/Visible call then goes through content. I want to check two things. First, content is never null at these points in both layout paths. Second, nothing else builds that same range from the cell's own item order, because mixing the two orders would give wrong bounds. A test should scroll a tall block and confirm the drawn items match, and should also relayout with changed content to prove the range is rebuilt and not stale.